Updating a small label on a wide panel with a cached background makes every repaint copy the whole panel's cached image, even when only the label's few pixels need redrawing. When a page counter is updated for every page, this cost adds up. A repaint should copy only the part of the cache that is actually being repainted, clipped to the panel, and the result must look the same.

Today TZKTCustomParentPanel::DrawBackground, when it has a cache, builds a source rectangle from the requested rect offset by origin, or from the canvas clip rect when the rect is empty. It then calls CopyRect over that whole rect. It never intersects the requested rect with canvas.ClipRect(), so a paint that invalidates a 20×10 spot still copies the full rect asked for, which is often the whole panel. I plan to intersect the rect with the clip and copy only that intersection, taking the source from the same intersection plus origin. If the two don't intersect I return true without drawing. For the empty-rect case I keep using the clip as both target and source. I'd rather clip here than ask callers to pass smaller rects, because the canvas already knows the update region.

To make this testable I'm adding a CachePixelsCopied counter to the panel and accumulating width×height of each target, with negatives clamped to zero. The test paints a yellow panel 200 wide and 100 high. It invalidates a small area, an area reaching past the panel's edge (which should count only the 10×10 inside), and the whole panel. It checks the copied-pixel delta and that the pixel at each area's corner is still yellow. That way both the cost and correctness are pinned.